The tool file's profile text is written straight from the host's tool profiles as it is read. There is no step where a tool, insert or holder profile exists as plain data. So nothing can look at, check or test a profile without the host's profile objects and without parsing text back out of the line. Holder and tool records work the same way. I want profiles, holders and tool records gathered into data first and formatted afterwards, with byte-for-byte the same text as today. That makes the contents testable on their own and keeps formatting independent of the host.

Today `AppendProfile` and `AppendMillProfile` take a `TlProfile` and a string. They walk `GetSegmentAt` over `GetProfileSegmentsCount(false)` and write each segment into a `ProfileText` right away. `AppendSegment` maps kinds to text: 'A' gives the end point and " R" or " R-" plus the radius, 'L' gives the end point, 'P' gives the start point, and any other kind gives nothing. The milling variant adds two special cases. A first 'L' under type code 13 is written flat through `AppendFlatLine` as " start_x 0 end_x 0". An 'L' under type code 24 is dropped unless `KeepsLongToolLine` holds. Reading and formatting are fused, so the only output is text.

I split this in two. `ProfilePieces` and `MillProfilePieces` turn the host profile into a `Profile` of `ProfilePiece` values. A single `AppendProfile` over a `Profile` then writes the text. The flat line becomes its own piece kind 'F', carrying `from_x` as the segment's start x and `x` as its end x. The text stays " from_x 0 x 0", and the general rules no longer need a mill-only text path. `PieceOf` holds the general per-kind rule and returns false for unknown kinds, so those segments produce no piece, just as they produced no text before. The arc keeps only a `positive` flag, set from `direction > 0`, so " R" versus " R-" stays as it is. I considered keeping the `TlProfileEnt` values themselves as the model. I reject that because it would carry the host type into formatting and keep the type-code rules tangled with output.

I need to check some edge cases. The 'F' piece is built positionally, so its y must come out 0 and its start and end must not be swapped. A negative segment count must not reach `reserve`, so I clamp it to zero. The loop already does nothing in that case. `AppendPiece` falls through to a plain point for anything that is not 'A' or 'F'. That is correct for 'L' and 'P', and those four are the only kinds the builders produce. `ProfileText::Reserve` moves from per segment to per piece, which matches what is actually written.

The other writers change the same way. For holders, `HolderRecords` builds one `HolderRecord` per list entry. `AppendHolderSection` then formats them and skips kind `kNone`. A user holder with no profile used to `continue`. Now it stays `kNone` and its index is still not printed, while later indices keep their list positions. The tool record pass collects `ToolRecord`s into a vector instead of a string. `written_` becomes `taken_`, because a number is claimed even when `MillingRecord` or `TurningRecord` gives no record. The `written()` accessor goes away, so its callers still need a look. The header needs the model include, and its comments must describe pieces instead of text.

I keep the order as it is. Pieces follow segment order, records follow first use, and holders follow list index. The text has to come out identical.

Tests should build profiles with 'A' segments of positive and non-positive direction, plus 'L', 'P' and an unknown kind, and check both the pieces and the exact text. They should cover type 13 with a first line, where the flat piece and "x0 0 x1 0" text appear, and with a later line, which is an ordinary point. They should cover type 24 both keeping and dropping a line. For holders, they need a user holder whose profile is missing, to confirm no line is written and later indices keep their positions.